TWideStrings can only be filled from another TWideStrings. Code that holds ordinary ANSI string lists, in the 1251 code page, cannot copy lines into or out of it with the usual Assign/AssignTo calls. Each caller has to convert line by line and loses the attached objects. Wanted: Assign and AssignTo that work both ways with string lists, carrying the objects along. Any unsupported source or target should raise the standard conversion error, as other persistent classes do.

Today TWideStrings is a standalone class. Its Assign takes a const TWideStrings&, returns early on self-assignment, clears, and calls AddStrings. AssignTo just forwards to dest.Assign. Its object slot is a bare void*. To take part in the RTL's Assign/AssignTo protocol, the class has to derive from rtl::TPersistent and override the pointer-taking virtuals. The object type becomes rtl::TObject* so it matches what TStrings stores. I keep a reference overload of Assign that forwards to the pointer version, so existing callers still compile.

In Assign, I check for TWideStrings first and keep the self-check. Next I accept any rtl::TStrings and widen each line with AnsiToWide using GetACP(). Anything else falls through to TPersistent::Assign, which probably raises EConvertError. AssignTo mirrors this. It narrows with WideToAnsi into a TStrings, wrapped in BeginUpdate/EndUpdate, and EndUpdate also runs on an exception. Characters that cannot be narrowed are expected to come out as "?". The tests should pin down the round trip of Cyrillic text, that objects are preserved, that "?" replaces an unmappable CJK character, that the target is cleared first, and that a plain TPersistent throws both ways.